The GPU and kernel probes in the system-info helpers each carry their own copy of the same steps. Each one opens a pipe to a shell command, logs when the command cannot be started, reads the first output line and closes the pipe. Any fix to error reporting or pipe handling then has to be made twice, and the two copies can drift apart. I want both probes to share one way of reading a command's first line. Their results must not change: the "Unknown" fallbacks, the value after the colon for the GPU, and the newline-trimmed line for the kernel.

Today get_gpu_model_from_command and get_kernel_info_from_command both start by writing their fallback text ("GPU: Unknown" or "Kernel: Unknown"). Each then calls popen and, if that fails, prints "[utils] Failed to run" with strerror(errno) and returns. Otherwise each does one fgets into a local buffer and closes the pipe through close_pipe. The two differ only in what they do with the line and in buffer size: UTILS_LINE_SIZE for the GPU and KERNEL_LINE_SIZE for the kernel. That shared middle is the duplication I want to remove.

I'll pull it into a file-local static helper. It takes the command plus a caller-owned line buffer and its size, and returns whether a line was read. The caller keeps the buffer, so each probe can still pass its own size. fgets takes an int count, so I cast size. The helper always closes the pipe before returning, even when fgets gets nothing, which matches the current flow. I'm not folding the parsing in as well. The GPU path wants value_after_colon and the kernel path wants cut_at_newline, and a callback or mode flag would cost more than the two lines it saves. The helper keeps the newline, and each caller strips or parses as before.

The edge cases to keep are these: a command that cannot be started, a command that prints nothing, and a GPU line with no colon, where value_after_colon returns null. In all three the buffer must still hold the Unknown text. The early returns happen after the fallback is written, so that still holds. Tests should drive both *_from_command functions with commands that echo a known line and with commands that print nothing, then check the exact resulting strings. A nonexistent command probably goes through the shell rather than failing in popen, so the test should check the output string and not rely on the log message.